When another program holds the live recording database's write lock (an SQLite browser with a change pending, a script), the recording stalls inside SQLite behind the store's lock, and rows are dropped as failures. Recording should keep going without waiting inside SQLite, write what it held back once the lock is free, and say on standard error what it waited for and what it dropped.

Today each record operation runs its statements on the live connection. The busy timeout (kWriteLockWaitMs) lets a commit wait for the log's write lock that our own connections hold for a millisecond or two. But when another program holds the lock for seconds, every write waits out that timeout while the store's lock is held, holding up the data step with it, and then fails and is noted as a write failure. I want the recorder to offer a way to run a batch of record operations in one transaction that takes the write lock up front with BEGIN IMMEDIATE and a zero busy timeout. If that returns SQLITE_BUSY, the batch is reported as Locked: nothing is written and nothing is noted as a failure, so the caller can keep the records and try again. Any other begin error is noted the same way the record operations note theirs.

After the writes run, a failed statement may already have rolled the transaction back, as SQLite does on a full disk, so I check autocommit before committing. If the commit fails, I note the outcome and roll back. The timeout must be put back to its usual value on every path. The store side moves to a queue thread that retries batches, so its comments and createDatabase's need rewording. Tests should pin down that a batch run while another connection holds the lock comes back Locked with no failure recorded, and that a later attempt writes it.